Schedule rows that another program writes can include exception rows with an empty time. Today the row check rejects them with "time is not HH:MM", so they can neither be written nor changed. For an exception row the time takes no part in expansion or execution, so an empty time there should be accepted. Other code also needs to read an R or B row's next start from its note, without repeating the format rule in each place.

Right now rowRefusal requires isClockTime(row.time) on every row, exception rows included. For R and B rows (those where restoreMinutes(row.event) >= 0) it checks the note inline. The note must be exactly six characters: a day offset '0' to '6', then HH:MM. I will let an exception row through when its time is empty, checked as actionIndex(row.event) == ExceptionIndex. I am not dropping the time check for exception rows altogether. A non-empty time on such a row must still be HH:MM, so malformed text keeps being refused. Every other action still needs a clock time.

The inline next-start test should become a small parser, nextStartOf, that returns the day offset and the time, or nothing. Then rowRefusal and the code that reads R and B rows share one definition of the six-character form. The header comment on rowRefusal needs to mention the empty-time exception, and the header needs <optional>. Tests should cover these cases: an exception row with an empty time passes, and one with "8:3" is refused. A non-exception row with an empty time is refused. nextStartOf("106:30") gives offset 1 and "06:30". The notes "706:30" and "10630" give nothing, and so does "106:30" with any extra character.